Printing and condensed text both misbehave. Opening the print dialog starts the print job straight away, so a job in which nothing is ever drawn is still sent, and a print to file leaves an empty file behind. The job should only open once something is drawn or a page is broken, and a job nothing was drawn in should never be sent. Separately, DrawString with condense set should never draw outside the width it is given. Today, with no width it draws the whole text, and shaped scripts such as Arabic can spill past the ellipsis.

Right now PrinterGraphics::Start calls painter.begin on the device, and applies the points-to-dots scale, before handing back the object. With Qt, beginning a painter on a printer is what opens the job, so every dialog that is accepted produces output even when the caller draws nothing. My plan is to defer that step. The Job struct swaps its stored scale for an opened flag, and Graphics gets a virtual BeforeDrawing hook that Begin calls first. PrinterGraphics overrides the hook to begin the painter and scale it once. NextPage has to call the hook as well, so a page break with no drawing before it still opens the job. If begin fails, the painter stays inactive. Begin therefore has to return nullptr when a borrowed painter is not active, so every drawing call quietly does nothing. That matches how a refusal at a page break already behaves, and the header comments for OpenPrinterDialog need to say so.

For condensed strings, the current code elides only when wrapWidth is above 0; otherwise it falls through and draws the full text unbounded. With condense, a width of 0 or less should draw nothing at all. elidedText measures the pieces separately, but shaping the joined result can make it wider, so I re-elide with one less unit of room each time until horizontalAdvance fits, and clear the string if it never does. I also add an intersect clip to the given width so glyph overhang stays inside. Its height spans several line heights around the baseline so it cuts nothing vertically. Along the way I extend the break/tab replacement to cover \v, \f, U+0085, U+2028 and U+2029.

Tests should pin down the following. Printing to a file with no drawing produces no file. Condense with a width of 0 draws nothing. A condensed right-to-left string never paints pixels beyond x + wrapWidth.